When contours are made from a GRID whose projection GDAL cannot parse, the new contour shapefile comes out with no .prj at all, so a re-run quietly strips the coordinate system from the output. The contours should keep that projection: as ESRI WKT when GDAL understands it, and otherwise as the projection text itself, trimmed of surrounding white space. Only a GRID with no projection should produce no .prj.

Today esriWkt returns an empty string for an empty projection and otherwise returns whatever gdal().esriWkt gives back. That call yields empty when GDAL cannot read the text, so the PolylineShapefileWriter in stageContourShapefile is handed nothing and the contours lose their coordinate system without any warning. I'm replacing it with prjText. It still skips GDAL entirely when there is no projection and still prefers the ESRI WKT. When that comes back empty, it falls back to trimmedProjection(projection), the shared helper in the GDAL services header that strips a byte order mark and the white space around the text. I'm keeping the text rather than failing the run because this file only carries the projection on to the shapefile; it never interprets it. Losing it is worse than storing it as written.

A projection made only of white space trims to empty, so it still produces no .prj. The test should build a GRID whose projection text GDAL cannot read and that ends in a CRLF. It should then check that the contours' .prj holds exactly that text with the line ending trimmed.